When an image is loaded with its palette, the screen's colour table is filled twice: once here, and again inside the host's palette installation. This duplication is redundant and can drift out of sync. The colour table should be written in one place only, with identical visible colours.

In `load`, after copying 768 bytes of the format's palette into `triplets` (the caller's `colours` buffer or a local one), the code loops over 256 entries. It writes each RGB triplet into `screen.palette` in BGR order, filling three bytes of each four-byte entry. Then it calls `host::InstallPalette(*record, 256, triplets)`. I'm relying on `InstallPalette` already filling the screen's colour table from the triplets itself. If so, the hand-written loop is duplicated work, and its byte order has to stay consistent with the host's by hand. I need to confirm that in the host code before dropping the loop.

The simplest fix is to delete the loop and leave the single call. I'll add a short note so nobody puts the loop back. The caller's `colours` buffer still receives the raw palette through the `memcpy`. The `(mode & 0x0F) == 0` redraw stays as it is. A test should load a paletted image and check `screen.palette` entries, including order and the fourth byte, against the source triplets for all 256 indices. It should run both with and without a `colours` buffer.